Qt reads an "&" in button and check box text as a keyboard mnemonic. The "&" then disappears and the next letter gets underlined. Labels in the settings window and the onboarding window could show this without anyone noticing. The wanted outcome is that no button or check box text in either window marks a mnemonic by accident, and that a later edit which brings one back is caught.

Button and check box captions are plain strings, and Qt parses any single "&" in them as a shortcut marker. A label such as "Search & Replace" would show as "Search Replace" with the space after the "&" underlined. Nothing in the tests checks this today. I will write a test for the settings window that shows it and collects every QAbstractButton, so push buttons, check boxes and any other button types are covered. It asks QKeySequence::mnemonic for each text and expects an empty result. QKeySequence::mnemonic is the same parser Qt uses, so I rely on it instead of searching the text for "&" myself. That also means an escaped "&&" passes, since it is a literal ampersand.

The count guard, at least 10 buttons, keeps the test from passing without checking anything if the search finds no children. A SCOPED_TRACE with the objectName and the text names the widget that fails. The onboarding window gets the same check over its QPushButtons, with at least 5 expected. If either test fails, the offending strings will need their "&" removed or doubled.